Error messages in the console are written by hand in many places, each building its own "ERROR | " prefix and line end with fprintf or fputs. Some places use print_error and others don't. All error lines should come out one consistent way, so the format lives in one place and cannot drift.

In report_leftovers, two of the three error reports call std::fprintf on ctx.out with a hand-typed "ERROR | " prefix and a trailing newline. These are the unknown-tree-element count and the stack-error totals. The third, about non-empty stacks, already goes through print_error. The cause is simply that print_error takes a fixed string while these two messages need printf formatting. So I use a formatting sibling, print_error_f, declared in context/output.h, and drop the prefix and newline from the format strings, leaving them to the helper. I probably also need to check that the helper really writes the same prefix and line end.

The conditions stay as they are. The live count uses PRId64 and the errors use %u, and the stack error counters are still zeroed afterwards. The same conversion is needed in the other console, compiler and file-reading sources that build "ERROR | " lines by hand. A test should check that leftover reports still print exactly the earlier text, prefix and newline included.